The block bootstrap first builds every resample draw up front: one index per year per resample. With many years or many resamples that allocation gets large. I want the bootstrap to run in memory that does not grow with years × resamples, while giving exactly the same results for the same seed.

Right now `block_bootstrap` calls `bootstrap_draws(seed, u.years, resamples)` to get one flat vector of `std::uint32_t` indices. For each resample `b` it slices `k` entries at offset `b * k` and pools `years[draw[j]]` with `combine`. That vector holds years × resamples entries, yet each index is read once and never needed again. My plan is to keep a local `std::uint64_t state` seeded with `seed` and take each index as `splitmix64(state) % k` at the moment it is pooled, in the same resample-then-year order.

This only preserves results if `bootstrap_draws` produces its indices exactly this way: same generator, same seeding, same modulo, same order. It probably does, but I need to read it to confirm. I also need to confirm that `u.years` equals `k` (`years.size()`), since the inline form uses `k`. Because of the modulo, `k` must be nonzero. The early-exit branch above presumably covers the empty case, and I need to check that too. If `bootstrap_draws` has no other callers, it may be removable. A test should pin down that, for a fixed seed and resample count, the per-measure values are identical to those computed from `bootstrap_draws`' indices.